Both the demo command and the auto command choose their random seed on their own. Each defaults to the current time in seconds and accepts "--seed N", rejecting a non-number with "Ongeldige startwaarde voor --seed". The two copies can drift apart. The seed rule should live in one place so that every command treats --seed the same way, with no change in behaviour.

In runDemo the seed starts as the time from std::time(nullptr). If a "seed" value is present, it goes through parseUnsigned with a limit of UINT32_MAX. A failed parse returns usageError with the Dutch message. Otherwise the parsed value replaces the time. runAuto does exactly the same against kAutoUsage. I want a single shared helper in the cli namespace, declared in cli.h next to parseMaxTurns, that returns an optional uint32_t: the time when no seed is given, the parsed value when it parses, and nullopt when it does not. That way each caller keeps its own usage text and just checks for nullopt. The alternative is to have the helper print the error itself, but then it would need to know each command's usage string.

With the helper in place, runDemo no longer needs <ctime>, which moves to the helper's file. runDemo dereferences the optional for state.random.seed and for the printed "seed %u" line. A test should pin down three cases: an explicit --seed value is used as given, a non-numeric value is rejected with the usage error, and omitting --seed still yields a seed.